Case folding a character outside ASCII costs a binary search of the whole case-folding table on every call. Almost all of the characters a Japanese script holds, such as kanji and kana, fold to themselves, so the search is wasted work nearly every time. FoldCodePoint runs for every character compared without regard to case, so it sits on a hot path. It should answer characters that have no folding at once, and find the rest cheaply. Results must stay exactly as they are now for every code point.

Today FoldCodePoint handles ASCII inline and sends everything else to std::lower_bound over the whole of texttables::kCaseFolding. It returns the pair's target when from matches and the character itself otherwise. The table is sorted by from, because lower_bound already relies on that. For a kanji the search costs about log2 of the table size in comparisons and always finds nothing.

My plan is to build two tables at compile time from kCaseFolding, below 0x10000 only. The first is a bitset of 0x10000 bits, stored as 1024 uint64_t words, marking each code point that appears as a from. That is 8 KiB, and a clear bit answers with one load and a shift. The second holds, for each of the 256 pages of 256 code points, the index of the first table entry at or past that page. It has a 257th sentinel, so that a set bit narrows lower_bound to the entries of one page. A single sorted-range narrowing alone would still search on every kanji, and a full 64K lookup table of targets would cost far more memory than the bitset, so I use both. Code points at 0x10000 and above keep the full search, since they are rare. The page starts are uint16_t, so I assert that the table has fewer than 0x10000 entries.

The edge cases are the page boundaries: the index of entries from below page×256 must be exact. The last sentinel has to equal the count of BMP entries, and it cannot run past the end of the table. A test should compare the new FoldCodePoint against a plain lower_bound over all of kCaseFolding for every code point from 0 through 0x10FFFF. That covers characters that fold at the first and last slot of a page, characters that do not fold, and supplementary-plane entries.